The converter only does one thing today: it raises 23.976 or 24 fps MPEG-2 film to 29.97 or 30 with 3:2 pulldown, and it always tags the output file "_30i". I want it to show film at other rates as well, such as 25i, 50p and 60p, and to take pulldown off again to get 24p. Output names should say which job ran. GOPs whose temporal_references skip pictures must come out mended, even when the fix is only known after that GOP's bytes have been written. Output must still not depend on where reads happen to end.

At present ConvertStream takes separate read, write and progress callbacks plus a context. Rewriting is a pure forward pass: each chunk is rewritten and written out, and nothing that has been written is touched again. The rewriters assume the classic job. RewriteSequenceHeader only looks at the header bytes, and the GOP time code counts a fixed 30 frames per second. MakeOutputName always inserts "_30i". The tests here follow those signatures. The key property test, OutputNeverDependsOnWhereReadsEnd, feeds random streams through ConvertStream in reads of varying size and compares the result with ScanWhole over the whole buffer.

The new jobs need the stream's rate plan: a target code, pulldown to a chosen rate, or undo. The rewriters therefore take the counters, or a value drawn from them. RewriteSequenceHeader gets the counters, and RewritePictureCodingExtension gets an extra integer. The GOP test now sets counters.targetCode to kRate30, because frames per second follow the target rate rather than being fixed. The harder part is GOPs whose temporal_references skip pictures. How such a GOP should be rewritten only becomes clear when the GOP ends. By then its header and early pictures may already have gone out in an earlier chunk.

I could hold back output until each GOP ends. But a GOP can run very long, and the scanner caps what it keeps per GOP. Buffering the output bytes as well would probably make memory depend on the stream. Instead the scanner records patches, each an offset and a value. ConvertStream asks a new patch callback to write those bytes in place, and FileWriteAt does that for files. Bundling read, write, patch, progress and context into one StreamEnds struct keeps the signature manageable as the ends grow.

In this test file, ScanWhole has to behave like the real loop. After FinishStream it applies every patch in counters.patches to s at its offset, and it does so before cutting s back to `done` when the stream is refused. So patching happens first and refusal truncation second, in that order. The test's patch lambda returns false for any offset at or past the end of what was written. That way a patch aimed at bytes never emitted shows up as a failure instead of growing the buffer. In the refused case the chunked output must still be a prefix of the scanned bytes, now after patches on both sides.

The property test has to exercise all of this. The piece list gains Picture(1) and Picture(3) each followed by an extension, so random streams contain temporal_reference gaps. Rounds cycle through three jobs by round % 3: the default classic job, pulldown to kRate25, and undo. For undo the stream starts with a different sequence header, probably one carrying a rate that undo accepts. Both the chunked counters and the whole-stream counters get the same job. The refusal description and the output bytes must match exactly when there is no refusal.

Other tests change only mechanically. The refusal test calls the rewriters with the new arguments and still expects them to refuse headers that are not theirs and leave the bytes untouched. MakeOutputName now takes the tag explicitly, and its test passes "_30i", so the expected names stay the same. Elsewhere the driver needs OutputTag to pick the tag per job, and it reports cadence breaks for undo. Those paths still need their own tests.